When the program starts against a database that lacks Kelvane's tables, or whose tables are locked by another session, it does not say clearly what is wrong. Starting should tell the user which of these it is. A database that is not Kelvane's, one that is busy (and who holds the lock), and one that simply failed should each get their own report instead of a vague error.

Today the schema header offers Missing and Exists. Exists runs one query per name, so the start-up check I want would issue many round trips. I want a single query that lists the tables the connected database holds. On PostgreSQL that means information_schema.tables for the current schema, restricted to base tables. On SQLite it means sqlite_master. I then filter the result against TableNames() without regard to case, because PostgreSQL folds unquoted names to lower case. The function returns an empty list when the query fails and fills an optional CDbError, so the caller can tell "no tables" apart from "query failed".

The facade then uses that list in three ways. It checks the core tables, ztlkpDbInfo, tblProperty and tblFinEmployee. It probes each present table with a union of zero-row selects to catch locks. It maps a timeout to a busy report. I only need to declare the new function and forward-declare CDbError in this header. Tests should cover an empty database, a partial one, and a failed query reporting an error rather than an empty success.